The benchmark of twelve judges sending entries for a minute measures the official's registration only once, half-way through, and only with the workbook and judges' log on disk. One sample says little: it may land between entries or right behind a slow one, and a single slow save also skews the baseline it is compared with. I want the registration timed repeatedly over the whole run, with the typical and worst delay reported, plus the cost of a registration once all the lines are listed, for both the on-disk and in-memory setups.

Today BM_TwelveJudgesForAMinute builds its JudgedRace with the second argument fixed to false, so it only ever runs against the workbook and log on disk. It times one registration before the phones start to absorb the backup of the first save, then averages five more into `alone`. During the run a single-shot timer at 30000 ms queues one registration and records its wait, its duration and a delay of wait plus duration minus `alone`. Those three numbers are all the run produces about the official, and each comes from one click.

The cause of the weak figure is the sampling, not the registration. One click can arrive while the event loop is idle or while an entry is being handled and flushed, so the same code can report very different delays from run to run. The baseline has the same weakness in a different form: a mean of five lets one slow disk write pull the "usual" cost up and hide part of the delay. So I replace the mean with a median, taken by a small Median helper that sorts a copy and takes the middle element, or 0 for an empty vector. The entry benchmark can use the same helper for its median counter; its samples are already sorted, so its value does not move.

For the run itself I use a repeating QTimer every kRegisterEveryMs, 5000 ms, in place of the one-off shot. Each tick records when it was asked and queues the registration with a zero-delay single shot, as now, so the wait still measures how long the event loop was busy with entries before it reached the click. Each wait and each delay go into vectors. The timer stops itself once the clock passes kEveryMs times kEach minus half an interval, 57500 ms. That tick still registers, so the last click falls inside the sending window and none come after the phones are quiet. I report the number of registrations, the median and worst delay, and the worst wait. The worst figures matter because an official notices the one slow click, not the typical one.

I also want to separate two effects: waiting behind entries, and the registration growing because the list now holds the 3,600 lines. After the phones join and the list has caught up, I time five more registrations and report their median as registration_after_ms. Set beside registration_alone_ms, it shows what the listed lines alone add.

The benchmark then takes an argument, 0 for disk and 1 for memory, passed to JudgedRace as `state.range(0) == 1`. It is registered with Arg(0) and Arg(1), so the share the flushes cost shows up directly. One edge needs care: dereferencing what max_element returns for an empty vector would be undefined. Over a sixty-second run at five-second ticks the vectors should not be empty, but only if the registrations queued by the timer really run while Until waits. Until presumably processes events, since the entries are listed meanwhile; I still want to confirm it.

When it runs, I check that registrations comes out near twelve in both arguments. I also check that the skip on lost, unlogged or unlisted entries still triggers as before, and that the in-memory run reports a delay no worse than the disk run. If it reports worse, the figure is measuring something other than the flush.